Reading the text of a rich edit control on a Japanese dialog comes back truncated or empty when it contains double-byte characters. The driver should return a rich edit's full text, the way it does for plain edit controls. The test helper's dialog needs a rich edit to prove it.

RawTextOf asks edit-class controls for their text with SendMessageTimeoutA. It sends WM_GETTEXTLENGTH, then WM_GETTEXT into a code page 932 buffer of length + 1 bytes. A rich edit reports its length in characters, not bytes, so the buffer is too small for double-byte text. On Wine a buffer of exactly length + 1 apparently gets nothing copied at all. I will query in UTF-16 instead, using generous slack (length * 2 + 64), then convert to code page 932 with WideCharToMultiByte. That keeps rawText in the same encoding as before.

The test goes in the driver test. The helper's dialog gets a RichEdit20A control with mixed kana, kanji, a fullwidth paren and a CRLF, which means loading riched20.dll and letting the template accept a class name as well as an atom. The test asserts ControlText returns that string intact.

I also plan to read each child's text after EnumChildWindows has finished, not inside its callback. A WaitControlText helper may be needed, because a control can be filled after its window shows.